Two IMAP folders whose names differ only in letter case, such as "{host}work" and "{host}Work", currently end up sharing one offline cache file and one offline record file, because the settings entry for one is also found under the other's name. Each folder should get files of its own. Entries users already have must keep working. The same mailbox spelt differently, such as INBOX in another case or the host written another way, should still find its entry. Where an old entry is ambiguous, it should not be handed to the wrong folder.

Today offline_stored_file reads the path with ini_read_profile_string under offline_settings_key(mailbox), and offline_file_for_session writes a new one with ini_write_profile_string. The IniFile lookups behind these compare key names with same_name, which ignores case. The settings file can therefore hold only one entry for "{h}work" and "{h}Work": whichever folder asks second gets the first folder's path. offline_remove_files and offline_set_cache_aside delete keys through the same case-blind path, so they can also remove the other folder's entry.

The core fix is an exact key match. I am giving IniFile an IniKeyMatch argument on find_key, has_key, get_string, set_string, remove_key and keys. get_int keeps any_case, and so do callers that pass no argument. Every offline read and write then goes through IniKeyMatch::exact. Exactness alone would strand existing files, though, in two ways. First, a mailbox that is the same folder under another spelling, like "{LocalHost:143}inbox" against "{localhost}INBOX", must still match. For that I decode each key back to a mailbox name, undoing the %XX escapes of offline_settings_key, and ask same_mailbox. Second, an entry written before this change may sit under a spelling that differs in case only. The file does not record which folder created it.

To tell old entries from new ones I write a marker key, offline_exact_names_key, into the section the first time an exact entry is stored. Entries before it may come from the case-blind era; entries after it are exact by construction. A case-only variant after the marker belongs to another folder. One before the marker is accepted only if it is the sole case-only spelling in the section. With two such spellings, including one old and one new, neither can be trusted, so none is returned. When an old entry is taken, I remove it and rewrite it under the mailbox's exact name after the marker, then save. That way the other spelling cannot claim it later. If the save fails I still return the value found.

I considered keeping one entry per case-folded name and storing the real name inside the value. That would change the value format and break readers of existing files. The marker keeps old files valid as they are and needs no migration pass.

Other details need care. offline_file_for_session now loads the settings once and returns nothing if loading fails, so an unreadable file is probably not overwritten by one holding a single entry. If the save of a new entry fails, the new file is unlinked as before. In offline_remove_files I load each section fresh, delete the found entry's key, and also delete a too-short value under the exact name. A short value never counts as stored, since the check against stored_minimum still applies, but it should not linger. offline_set_cache_aside removes the key it actually found, which may be a same-mailbox spelling. The decoding accepts only uppercase hex, which matches what the escaping should produce, but that is worth a look.

Tests should pin down the exact case in both directions and INBOX/host variants before and after the marker. They should cover an old sole spelling, with or without the marker after it, and an old entry chosen when the exact name's value is too short. Two old spellings, or one old and one new, must give nothing, as must a new entry of another folder, another server, or a short old entry. After a takeover, the keys should be the marker plus the exact name, and the other spelling should find nothing. An end-to-end test should check that two case-variant sessions get distinct cache and record files. An IniFile test should check that exact matching keeps spellings apart for get, set, has, keys and remove.